At program start the settings are loaded, but no standard profile is made active. The stored standard number should select a profile the way the start always has, including its quirks with profile names, and fall back to profile 1. Saving a profile should also never leave a half-written file behind.

Today `LoadSettings` only fills `job.general` and `job.profiles`, so `job.active.number` stays 0 after loading. Nothing sets the active profile from `general.Profil`. `StandardProfileNumber` only maps a number outside 1..4 to 1. That is not how the start selects a profile: the stored value acts as a key that is also compared against profile names. So a profile named "1" is chosen when the standard is 1, the last matching name wins, and a profile named "0" answers a missing main file. I'll add `ActivateStandardProfile` for this, probably built on the activation code in ncout/activate.h. I'll also add `StartSettings`, which loads and then activates even when the language file fails, and returns the load result. A test table should cover plain numbers, 0, 9 and -2, and each name quirk. Another test should check that loading alone still activates nothing.

`WriteProfile` currently calls `IniWriteString` key by key and stops at the first refusal, leaving a partly updated file. The `Writer` will instead collect all values in an `IniDocument` and save once. The reads can use a single document too, and the header comment needs to say the write is all or nothing.